Two AVM1 array built-ins behave differently from the player. When an array element has been turned into a getter with addProperty, array methods return undefined for it instead of the value stored underneath. Also, splice with a negative delete count removes nothing but still inserts the new items. The player keeps the stored value and ignores the whole call.

Today elementAt returns an empty Value whenever the own property has an accessor. That also covers the case where no own property exists on a non-array and an inherited get is skipped. So when a script calls addProperty on an index, methods built on elementAt read undefined. The player reads the slot's stored value instead, which stays in place under the getter. The fix is to look up only when there is no own property, falling back to get for arrays, and otherwise always return p->value without calling the getter. Invoking the getter is the obvious alternative, but it does not match the player.

In arraySplice, a negative count is currently clamped to 0 and the splice goes on, so any items are inserted. The player treats a negative count as a refusal. I return an empty Value before computing deleteCount. That means no change and no returned array, the same as the explicit-undefined case. NaN still maps to 0. Tests should cover splice(1, -1, "x") leaving the array unchanged and returning undefined, and join or slice over a getter-wrapped index showing the old value.